Turning on `compliant` today changes only where the human-readable text sits. The digits keep whatever font height the caller passed, the symbol's height across the bars still falls back to the generic default side, and nothing stops the text from running wider than the bars. So a "compliant" EAN, UPC or Code 128 can come out with text the wrong size or overhanging the symbol. When `compliant` is on and the symbology has a rule, the digits should be sized from the module. The symbol should take its height from that rule when the caller gives none, and the text should fit over the bars.

Right now `CompliantOptions` copies the options and, when `compliant` is set, only picks a `textAlign` per symbology. The font height goes through unchanged. For the thickness across the bars, `PixelArea` and `VectorLayout` fall back to `DefaultSide(o)` whenever the caller leaves that dimension at zero. The result looks compliant in its text placement, but the proportions the standards care about are left to chance.

The digit height should follow from the module. I'll size the font so the digits stand `kDigitModules` modules high. The embedded Liberation Sans draws a digit at 1409 of 2048 ems, so the em in pixels is that many modules divided by the ratio, and points are em × 72 / dpi. The module has to be the one the image actually draws. For a PNG, and for pixel units, that means the whole-pixel value `XDimToPixels` gives. Otherwise it is the exact `SizeToPixels` value, or the digits would drift from the bars they label. The result is guarded three ways: anything below one point, including NaN, becomes 1; very large values clamp at 1000000; the rest round. This replaces the caller's font height only when `FindCompliantRule` knows the symbology.

For the height across the bars I want a function both renderers can call when the caller gives none. Its bar length tries three sources in turn: the rule's `barModules` times the module, then its `barMillimetres` at the resolution, then the larger of `kMinBarMillimetres` and `kMinBarShare` of the pattern length. To that it adds the text band, measured from the real face with `MeasureTextBand` when text is shown, and twice the symbology's added modules across. I could have put a compliant height into `Options` the way the font height goes in. But the bar length depends on the built symbol's pattern and type, so it belongs after `SetType`. `PixelArea` will use it only when the across dimension is zero and the X dimension converts to pixels, rounded and kept at least 1. `VectorLayout` uses it only when the explicit size is absent.

Text wider than the symbol is a separate step, run in `RenderBarcode` right after `SetType`. It skips the EAN/UPC grouped alignments, since those digits are laid out in groups and outside the guards. It also skips symbols without a rule, with no display text, with text off, or whose font fails to open, because the render will report that failure itself. It measures the pen advance with `PlaceGlyphs`. If the advance exceeds the pattern span, the first step scales the font height by span/advance, then drops a point at a time until it fits or reaches 1. The scaled first step saves most of the remeasuring, and the single-point steps cover rounding and kerning that don't scale linearly.

Some pieces belong with this in other files. The quiet zones have to follow the rule, with leading and trailing zones that differ, counted from the outermost bar and using a separate trailing width when there is an add-on. UPC-A and UPC-E draw their outside digits smaller. Code 128 in compliant mode accepts control characters through set A and shows them in the display text. Those widen or change the text, which is one more reason the fit step runs on the built symbol.

Tests should check several things. The digit glyph height should come to about `kDigitModules` modules at a few resolutions, for PNG and vector. A symbol with no height given should get the rule's bar length plus the text band. A long Code 128 text should shrink until its advance is no wider than the bars. A tiny X dimension should still give a font height of 1 and not zero. Non-compliant output should stay byte-identical.